The stage trace line reads the global play scene and the global hero list on its own, so it cannot be pointed at an explicit scene. Its output should come only from the scene it is handed, with a null scene meaning no stage is running.

Right now WriteTraceLine calls StageTraceLine with only the frame, sounds and BGM. StageTraceLine then loads g_lpPlayScene itself and decides whether a stage is running by checking the global Player list. TraceStageHash also hashes heroes from Player rather than from the scene it was given. So the trace pulls state from two separate globals that happen to agree, and nothing in the signature tells the caller that.

I will make StageTraceLine take a const cPlayScene pointer. It counts as staged only when that pointer is non-null and scene->Heroes() is non-empty. The first hero and the hash both read from scene->Heroes(). The harness keeps one load of g_lpPlayScene and passes it in, which means including session/scene.h here. Handing over a scene object, rather than just switching which global is read, keeps the function independent of globals. A test should check two things: a null scene gives a line with only the fields that exist without a stage, and a scene with heroes gives the same hash as before.